When the multi-station collection run gets SIGINT or SIGTERM, it quits the event loop without closing any station's link or stopping pending reconnection retries. The run prints only a terse "parado". Stopping should close every station's link first, make clear that the station collection is being stopped, and exit 0 with what was stored committed. A scripted SIGTERM must give a clean, predictable end.

Right now StationsCommand::start installs StopSignals itself and, on stopRequested, prints "qlnconsole: parado" and calls QCoreApplication::exit(0). Nothing tells the CollectedStation objects to stop. Each station's retry_ timer stays armed and its core_ link stays open until the objects are torn down after exec returns. The handler also lives inside a command object, while the caller that owns exec, CollectorCli::run, has no say in shutdown. I want signal handling to sit in CollectorCli::run, next to QCoreApplication::exec. That matches the headless main, which also wires StopSignals right where the job starts.

I'll give CollectedStation a stop() that stops retry_ and calls core_->disconnectLink(). StationsCommand::stop() will call it on each station. The handler in run will print "qlnconsole: parando a coleta dos postos", stop the stations, then exit(0). I'll use &stations as the connection context, so the lambda is dropped if stations goes away first. A second signal needs no handling here, because StopSignals already ends the program at once with 128 + the signal number. I should check that disconnectLink is harmless when a station never connected. The fuelling collection test should terminate the running process and assert that it finishes, exits normally with code 0, and prints the new message. It should also check that every record is still stored once.